Several source files, including the packet formatting code, have lines that run past the project's narrower line-width style. Long signatures and expressions need rewrapping so the code reads and diffs cleanly and stays consistent with the rest of the codebase. Behaviour must not change.

The pointer overload's parameter list exceeds the width we now want. The pointer overload's signature puts HeaderLen on the first line. The span overload computes its length with a long static_cast that clamps Buffer.size() to std::numeric_limits<std::uint16_t>::max(), and it wraps awkwardly after the equals sign. I want to move HeaderLen and PayloadLen onto the continuation line. For the clamp, I want to break inside the static_cast's parentheses instead of after the assignment. That keeps the min-and-clamp expression whole on one line. The logic stays exactly as it is: null Buffer still forces Length to 0, and the span form still clamps and delegates.

The header declaration has to be rewrapped the same way so the declaration and definition still look alike. Other files need the same treatment from what is probably a shared formatter setup: enum braces on their own line, and one-line function bodies expanded. I'm keeping this edit to layout only. Semantic edits elsewhere should be judged on their own. There is no new behaviour to test here. The existing FormatPacket tests, including the span overload's clamp, should pass unchanged, and a formatter check should leave these lines alone.